A CP/M program written for an ADM-3A or VT52 terminal can change the terminal's scrolling region, attributes or cursor visibility. If it ends, drops into the debugger, or the emulator exits or crashes, the user's terminal stays in that state. Whatever the program changed should be undone every time it loses the screen.

Right now HostLeaveConsoleMode only flushes the screen buffer and calls RestoreSettingsAsync. That function puts back the saved termios settings when console mode is active. Nothing resets what the program's own output did to the terminal. Once program output is translated through terminfo, a program can leave behind a scrolling region, attributes or a hidden cursor. It can also end partway through an escape sequence. HostEndProgramScreen is the hook for the normal path: I call it before FlushScreen so that whatever it writes goes out with the flush. Fatal signals only reach RestoreSettingsAsync, so that function calls RestoreProgramScreenAsync first. That call must stay async-signal-safe.

The translator's output is terminal bytes that are already translated. It should not pass through WriteScreen's TranslateText a second time. So I add WriteScreenAsIs, which takes the lock, starts the flusher if it is not running, and appends the bytes unchanged. Tests should check that a pending partial sequence is written out as it is, and that the screen is reset when the program ends and when the debugger is entered.